When a modem stops without ever reconnecting, any outbox messages it had claimed as SENDING stay stuck. No other modem picks them up. A modem that connects should also reset rows whose claim lease has already run out, so those messages get sent again.

Today ResetSendingStatus takes a modem number, and with a modem it resets only SENDING rows that are unclaimed or claimed by that modem. Rows held by a modem that went away and never came back match neither condition. Their lease expiry in ClaimUntil is never looked at here, so the rows sit in SENDING forever. I want the caller to pass the current time so the query can also match rows whose ClaimUntil is set and earlier than now. I am adding a defaulted QDateTime parameter so existing callers still compile.

When now is invalid, I bind an empty string. The intent is that no lease looks expired, but how an empty string compares with stored ClaimUntil values still needs a look. The claim-clearing UPDATE must keep binding only the modem, so it needs its own value list instead of sharing one. ModemSession::connectWith should pass its modem id and the clock. A test should pin that an expired foreign claim is reset, while a live foreign claim is left alone.